Several source files in the app and its tests have drifted from the project's formatting style. Include blocks are not in sorted order, with "tests/app/..." and "app/platform/..." headers mixed in among the "app/..." ones. Some lines run past the column limit, and some wrapped calls and lambdas are laid out differently from what the formatter would produce. Running the formatter over the tree therefore leaves a noisy working copy, and real edits get buried in whitespace churn. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In the language test file, the include block currently lists "tests/app/AppTestSupport.h", "tests/app/DialogDriver.h" and "app/platform/IniFile.h" ahead of "app/MainForm.h" and its neighbours. A sorted block puts every "app/..." header first, with "app/platform/IniFile.h" after "app/Translations.h", and the two "tests/app/..." headers last. Reordering should be harmless, because each is a self-contained project header, though any hidden dependence on include order would show up at compile time. The same ordering issue shows up in the other test files and in the language-loading source, so I fix all of them together rather than file by file.

The remaining changes are whitespace only. In BrokenOrHugeLanguageFilesReadAsMissingKeys, the immediately invoked lambda that reads the binary.cone fixture is hugged onto the write_all call. The concatenated Huge.lang contents, built around IniFile::kMaxIniBytes, wrap as one aligned expression. In EveryFileTranslatesEveryTextAndItsPictureLoads, the EXPECT_FALSE with its streamed message runs past the limit, so the "<<" chain moves to a continuation line. I keep every string literal, argument and expression identical, because the only goal is layout. Where the formatter would split a long filter literal in a neighbouring test, the adjacent pieces still concatenate to the same text.

I am deliberately not hand-tuning a layout I like better. If I did, the next formatter run would just undo it, and the whole point is that running the formatter produces no diff. No new tests are needed, since nothing observable changes. The check is that the existing suites build and still pass. A formatter check run over these files should then report nothing.